The project-local include blocks in several source and test files are in no consistent order, with headers like hosting/ViewWindow.h, widgets/LinkCtrl.h and support/GuiTestSupport.h scattered at random. Each block should be sorted alphabetically by path, so includes are easy to scan and merges conflict less.

In this file the quoted project headers after the Qt includes drift out of order. dialogs/BitmapResources.h sits near the bottom, hosting/ViewWindow.h and platform/ui/MessageBox.h come after the qtplatform entries, and widgets/LinkCtrl.h sits in the middle. Nothing breaks because of this. It only makes the block harder to read, and other files in the same group show the same drift. I sort the whole quoted block by full path, so dialogs/ comes first and widgets/ comes last. The angle-bracket Qt block and the blank line that separates the two blocks stay as they are.

The only risk is a header that leans on an earlier include for its own dependencies. Reordering would expose that as a build error, so the check is simply a clean build of every file I touch. There is no behaviour to test. The same sort applies to the sibling dialog and test files: where support/GuiTestSupport.h was first, it moves to its alphabetical place.